Every program that includes the chart widget loads Qt Charts at startup, even when no page ever shows a chart. The TChart header also exposes Qt Charts types and the private layout machinery: label lines, series shapes, drawing helpers. So anything that includes Canvas charts is bound to Qt Charts. I want the chart's drawing kept in a module that loads only when the first chart is made. Nothing of Qt Charts should load with the program itself. The chart's public settings and Repaint() should keep working exactly as the pages use them today.

Today TChart carries its whole Qt Charts implementation in its private section. It forward-declares QCategoryAxis, QChart and QChartView, and holds view_, chart_, a vector of void pointers for the Qt series, and two TAxisLabelLine records that name a QCategoryAxis grid. It also has the layout state markRoom_, legendShown_, fits_ and refitted_, plus methods such as Build, FitLabels, PlaceRoom, LineLabels, PlotAreaF, SeriesShapes, DrawBackground, DrawExtras and DrawDepth. It befriends TChartViewImpl so the view can call back into those methods. Because all of this is inside TChart, the Qt Charts code links into whatever links TChart, and the library loads with the program.

The fix is to split TChart in two. The widget keeps the plain settings fields, owned_ and series_, which the pages set directly. A separate class owns the Qt Charts half. I'll call it TQtChart in the module and forward-declare it in the header as TChartDrawing. TChart holds it through a std::unique_ptr, which is only a forward declaration here. That keeps every Qt Charts type out of this header. The implementation moves nearly verbatim: the methods become TQtChart members, and the settings are read through a reference, c_ (c_.View3D, c_.Frame, c_.LeftAxis.LabelsFont, c_.rect()). qtSeries_ can then become a typed vector of QAbstractSeries pointers instead of void pointers. TChartViewImpl's owner becomes TQtChart, so the friend declaration in TChart goes away.

I could keep it simpler with a classic pimpl in the same library. That hides the headers but still links Qt Charts into the main binary, so it does not meet the goal of loading nothing at startup. The module therefore has to be a separate shared object, liblemvchart.so, loaded with the first chart and exposing a factory for the drawing.

The drawing object no longer sits inside TChart, so it cannot read series_ directly. SeriesShapes reaches the list through a SeriesList() accessor, and TChart has to offer some public or friend route to it. That route still needs a look. Some things probably have to stay in TChart and forward to the drawing: the destructor must be defined where TChartDrawing is complete, and so must resizeEvent, Repaint, and public calls like PlotRect and AxisLabels. If the module fails to load, the chart should stay blank rather than crash. Build rules must produce the module and stop linking Qt Charts into the main program.

For tests, the chart should render the same pixels and place its axis labels the same as before the split. That includes 3D depth, frame and marks. I'd also check that the program starts without Qt Charts loaded and that the module loads only when a chart is constructed.